The action settings panel reports whether its file entry is refused using its own remembered flag, which can disagree with the file manager's record of whether that file contains errors. The panel should answer from the file's recorded error state so both views agree.

Today HoldsRefusedFileEntry returns entryAvailable && !imageMode && entryRefused. entryRefused is set only in OnActionParameters_Changed, from the inverse of valid, and that assignment runs even in image mode. The flag is therefore a private copy of the last validation signal. It can probably go stale, for example when the entry is reloaded, when fileName changes, or when the file's error mark is set or cleared somewhere else. Yet the header comment says a refused entry is exactly what marks the file as containing errors. The file manager already tracks containsErrors per slot, so I'll drop entryRefused and ask files for fileName instead, keeping the entryAvailable and !imageMode guards.

This needs a per-name query on the file manager, since it only has Is_AnyFileLocal_ContainingErrors. The new query should return false when FindSlot finds nothing. The widget must also handle a null files pointer. The accessor moves out of line because the header shouldn't depend on the file manager's interface. A test should cover these cases:
- true for an available, non-image entry whose file is marked with errors, and false once that mark clears;
- false in image mode or when no entry is available;
- false for an unknown name or a missing file manager.